The `check --all` test covers only one group of configurations that share a device address: Gate, New and Old on 192.168.0.10. Nothing shows what happens when a second, separate group shares a different address. The report could merge the groups, drop one, or get the count or order wrong, and the test would still pass. I want the test to require that each group gets its own line, with its own names, count and address. Configurations in a group whose own settings are fine should still report OK.

Today `TestCli::check` builds New with defaults, plus Bad, Gate and the damaged file. It expects one shared-address line, "Gate, New, Old: 3 configurations share the device address 192.168.0.10", and exit code 1. With only one group, the row cannot tell whether the grouping logic really buckets by address or just gathers every duplicate into one line.

I'm adding two configurations, Hall and Yard. Each sets only `ModbusTCPSlave_IP4=20`, so their device address is probably 192.168.0.20. That is distinct from the default group but shared with each other. The row then has to show both groups as separate lines: the existing three-name line and a new "Hall, Yard: 2 configurations share the device address 192.168.0.20". The second group pins a count other than three and a second address.

Hall and Yard also have to appear as "Hall: OK" and "Yard: OK" among the passing lines, in name order with New and Old. Sharing an address is a cross-configuration problem, not a failure of either one's own check. I'm expecting the groups to be listed in address order after the per-configuration problems. That needs a look against how the command actually orders them.

I'm renaming the row to mention "one for two" so the case stays readable. The exit code stays 1.